Tabbed dialogs such as Preferences, with pages like Display, General, File Export and File Import, do not behave like proper tab dialogs. When the tabs do not fit, some scroll out of sight behind arrow buttons. Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages from wherever focus sits, for example from a button outside the strip. Every tab should stay visible, and those keys should cycle through the pages from any control, wrapping at both ends.

TabDlgCreate builds a QTabWidget in place of the placeholder, names it, gives it the placeholder's id and adds each page. Nothing else is set. Qt's default is to scroll the tab bar when it is too narrow. The built-in Ctrl+Tab handling only fires when focus is inside the tab widget, so a control like the dialog's buttons (item 180 in my test) cannot turn pages. I'll call setUsesScrollButtons(false) so the strip's minimum width covers every tab and the dialog grows to fit instead. I'll also attach two QShortcuts, NextChild and PreviousChild, to the host so they work anywhere in the dialog. Each one steps currentIndex modulo count, which wraps from first to last and back, and does nothing when the strip has no pages. Both shortcuts connect with the strip as context, so their connections die with it.

The test needs four pages and a check that the strip is at least as wide as the tab bar's size hint. From the button, two Ctrl+Tab presses should land on page 2, and three Ctrl+Shift+Tab presses should wrap to 3. TabDlgNotify should then see the changes 1, 2, 1, 0, 3, which shows each turn fires exactly once.